In the network-game dialog, pressing the action button in new-game mode does nothing visible when the game cannot be created. Without a network client the dialog stays in new-game mode, and the player gets no sign of what went wrong. Instead it should return to its start mode and show the network's error as one locked row, with the screen still running. After a search has found no host, a failed create should likewise return to the start and show the "no servers" row. The host search in the tests also sometimes misses a host that is answering.

Today the table-driven test that walks the action button through the modes has a step saying creating needs a server: without a client, kCmdAction in kModeNewGame leaves the dialog in kModeNewGame with the kNewGameParameters title and kCreate on the button. That step pins the silent failure as correct. The player presses Create, nothing changes, and nothing explains why. I want the test to describe the behaviour the dialog should have, not the dead end.

The wanted behaviour is that a failed create hands the player back to a place they understand. That place is the start mode, with the reason shown where the dialog already shows such messages: a single locked row in the list. When there is no client at all, that row is kInitError. When the start worked but the earlier search found nobody, it is kNoServers, the same row the search itself produced. The screen must not end in either case, because the player can retry or cancel from there. Checking that IsDone stays false guards against the failure being treated as leaving the screen.

I can't keep this as another row of the walk table. The table compares the mode, title, action text, settings and whether the start buttons show, and it has no field for the row count, the row's title or the list lock. So I drop the old step and add a short sequence after the loop: kCmdNewGame, then kCmdAction, then the assertions on mode, row count, row 0's title and IsListLocked. Adding columns to the table for one step would make every other entry noisier. In the no-host test, the new sequence sits between the first empty search and the retry. It uses ASSERT on the new-game mode before the action, so a later mismatch cannot come from never reaching that mode. The dialog code itself needs a look: the create path probably has to fall back to the start mode and fill in the error row the same way the search path does.

The second concern is the retry that finds the host. The search sometimes missed an answer that took longer than 60 ms on a busy machine. Rather than loop and retry in the test, I set the TCP/IP service provider's caps on the client before clicking Find Server. That means a 50 ms retry interval and a 2000 ms timeout, and I assert that SetSPCaps returns DPN_OK so a refused setting fails loudly instead of looking like a flaky search. The longer timeout only lets the wait run longer when no answer has come yet.

The tests then need to pin down four things. The dialog returns to kModeStart after a failed create. Exactly one row is shown, with the right title for each cause. The list is locked. The screen keeps running. Separately, the later search still finds the started host once the timing is relaxed.